The client's request/reply exchange can hang far longer than the exchange timeout, or eat memory without limit, when the server misbehaves. A server that sends a byte now and then resets the wait every time, so the client never gives up. A server that keeps sending data without a line end, or sends many async notices before the real reply, makes the client keep buffering. Each exchange should finish within its timeout however the reply trickles in. Over-long lines should end the connection with an error that says why the connection was dropped, so the user is not left guessing.

Today send_and_read writes the request and then loops calling read_line on the stream. Each call gets the stream's own read timeout afresh, and inside TlsStream::read_line that timeout is passed to every wait_for_step. So the budget restarts with each fragment. A trickling server, or a string of async lines like CRASH_BUSTED, can stretch one exchange without bound. The pushed lines are collected into an unbounded vector, and the line buffer grows until a newline arrives.

My fix is to compute one deadline in send_and_read from options_.exchange_timeout before writing, and to pass it into read_line. That means widening the stream interface to take a time_point, and the test fake has to change too. In the TLS stream I take the earlier of that deadline and the stream's own read timeout, fixed once per call, and wait only for what remains. When nothing remains it returns timed_out. The alternative is to shrink the per-call timeout in the caller, but that still lets the inner loop reset on every fragment, so the deadline has to reach the waiting code itself. For size, both read_line and read_available_line stop once the buffer passes kMaxLineBytes and return invalid_data. A failure_reply helper turns that into "ERROR Connection lost: " plus the message, while other errors keep io_failure_message. drain_pushed_lines should also report it right away instead of waiting for the next request. I'll also cap the pushed queue, dropping the oldest entry.

In the shell test, the fake records each deadline. With five async lines before PONG, I expect six read_line calls that all carry the same deadline. That deadline should fall between the time before the call plus kExchangeTimeout and the time after it plus kExchangeTimeout. The failed-exchange table gains an invalid_data case that expects the named "Connection lost" reply and a dropped stream.